The follow probe reports latency, the longest busy stretch of the event loop and the window's processor time, but it does not say how much work each rewrite of the bar file actually triggers. When the main window follows a file that is also in the watch list, we cannot tell whether a single rewrite causes one read and run or several. The probe should also report how many reads and runs of the file each rewrite costs over the measured rewrites. That would make redundant work visible and let us confirm that later fixes remove it.

The probe builds TApplicationForms with a TDesktopServices whose fourth member is left empty, so the window runs the watched file by the default path. It then clicks Button2 to choose the file and rewrites it once a second. It measures latency through an event filter on the chart, `longestBusyMs`, and the processor time, but it never counts how many times the file gets read and run. That count is the missing figure.

To get it, I fill the fourth service with a lambda that increments a `std::atomic<int>` and forwards to `quillon::RunWatchedFile` with the same path and settings. Behaviour stays the same and every run is counted. The count has to come from the service the app already calls. A filesystem watcher in the probe would only see writes, not runs, and hooking a chart repaint would miss any run that ends up not repainting. The counter is atomic because the runner is probably called from a worker thread rather than the GUI thread; I still need to confirm that in the pipeline code.

One edge case is the first run when the file is chosen, which the watch list probably also runs. That run must not be charged to the rewrites. Before the timed loop starts, I wait 500 ms with `QTest::qWait` and record `runsAtStart`. The header comment also needs to mention the new line of output. The report prints the difference divided by `rewrites` as a double, along with the raw count. The ratio should sit near one per rewrite if the pipeline and the watch list share runs, and nearer two if each runs the file separately. That is exactly what the figure should pin down. A run that is still in flight when the loop ends may slip in or out of the count, which is acceptable noise for a probe.